The board simulator can only make every reply late by one fixed amount (--delay). Every reply therefore arrives in an even, predictable rhythm, and every board answers a frame as soon as it gets it, even while an earlier frame is still being handled. Real lines are not like that. Replies arrive at uneven times, and a busy board makes later frames wait. This leaves the program's timeouts and reply matching untested against such timing. I want command-line switches that spread the reply times over a given number of seconds and that make each board handle one frame at a time.

Today main() builds the boards from the station plan. For each board it sets the baud rate and the fixed reply delay, and nothing else about timing. In the board, answer() adds replyDelay_, the extra delay and the wire time, then hands the reply back. Nothing depends on whether an earlier reply is still pending, so two frames sent close together are answered independently. The board header already has standing ReplyRule entries that respond() walks for late, refused or lost replies. That is where varying lateness fits naturally, and the board side now has per-rule jitter and a one-at-a-time mode.

For the spread I do not want randomness in the simulator, because runs should be reproducible. A ReplyRule carries a jitter vector that it cycles through by its match count. So for --jitter S, I fill one rule with eight steps, S*k/7 for k in 0, 5, 2, 7, 4, 1, 6, 3. The steps cover 0 to S evenly but come out of order, so consecutive replies swing between early and late. The rule has no address or data filter, so it probably matches every reply of that board. I add it only when the spread is above zero, so the default of "0" leaves boards untouched. --one-at-a-time simply maps to setOneAtATime on each board. In the board, that pushes a reply's delay past busyUntil_, the time at which the previous reply has gone out.

The two switches compose with each other and with --delay. With jitter and one-at-a-time together, a late jittered reply holds back the next frame's reply as well, which is the realistic behaviour. The header comment and the usage lines at the top of main need the new switches and a sentence on what --delay, --jitter and --one-at-a-time each do.

A test should pin down a few things. Jitter at zero adds no rule. With a positive spread, successive replies from one board follow the fixed cycle, and the ninth reply wraps back to the first step. With one-at-a-time, a second frame sent before the first reply is due gets its reply only after the first one plus its own delay.